The icon-drawing source doesn't match the project's automatic code formatter output. The one-line body of shutIcon and the long one-entry-per-line list in icons() are laid out differently from what the formatter produces, so running it creates noisy whitespace churn. Please bring this file in line with the formatter's output, with no change in behaviour or in the icons produced.

Right now shutIcon keeps its single call to box on the same line as the signature, and icons() returns a braced list of twelve Icon entries (new, space, sing, shut, loop, code, load, save, copy, paste, selec, vemo), each on its own line. The rest of the file, for example singIcon and loopIcon, already puts function bodies on separate lines. The formatter probably refuses short functions on a single line and, because the list ends with a trailing comma, packs the initializer into aligned columns. That would explain why running it rewrites these spots. I'm applying exactly that output by hand and not adding guards or tweaking the style config. Changing the config would touch every other file and go against the convention the project has already chosen.

The edit is whitespace only. The box arguments stay the same: 2.5, 2.5, 11, 11, Red, 1.5. The twelve entries keep their file names, their draw callables and their order, two per row with the second column aligned. The trailing comma stays, since that keeps the layout stable. Nothing outside this file needs changing. No new test is needed beyond confirming the build still passes, that icons() still returns the same twelve files in the same order, and that running the formatter again leaves the file unchanged.